The after-drill tests carry a separate test for the history window that mostly repeats what the missed-entries test already sets up: it runs a fresh drill, stops it, opens the history window, and then checks recording, Tab focus order, the CSV button's access key and the CSV output. This duplication makes the suite slower and harder to follow. I want those history-window checks folded into the existing missed-entries test, which already ends two drills and opens the history window, so each behaviour is verified once against a realistic two-drill history.

The missed-entries test already does most of the setup. It drills, sees missed entries, drills them again, stops before answering, then triggers Menu_History and reads the tblDrills model. It checks the mode column ("Normal（もう一度）" then "Normal") and the rate column (empty for the drill stopped before any answer, "33 %" for the first). The separate test, EveryEndedDrillIsRecordedAndShownInTheHistoryWindow, starts its own drill with kWords, plays "x", "b", "c", stops, and checks that one record with missed "A" exists. It then opens the same window and tests Tab order, the cmdCsv mnemonic and the CSV export through platform.fileNames.

The only thing the separate test gives me is a one-drill history. Its checks on recording, focus and CSV work just as well with the two drills the missed-entries test leaves behind, and probably better, because the CSV then covers a repeat drill with an empty rate. So I fold the checks in and delete the standalone test. I don't write a new fixture helper, since the shared steps are short.

After stop(), I read history->drills().records and assert there are exactly two. Records come in chronological order, while the table shows the newest drill first, which is why row 0 is the repeat. So records.at(1) is the repeat drill, and its missed list should be {"A", "C"}, the entries carried over from the first drill. That ordering is worth pinning down explicitly, because the table's newest-first order could easily be confused with the storage order. I'll double-check that the first drill in this test misses A and C, which the "1 / 2" title and the 33 % rate suggest.

The history-window lookup also changes. Right now the test chains historyWindow()->findChild directly, which would crash if the window were missing. I'll keep the frmHistory pointer and ASSERT_NE it against nullptr before using it, so a missing window fails cleanly.

The focus check stays as it was. I put focus on lstFiles and press Tab once, and focus should land on tblDrills. One more Tab should leave the table rather than walk its cells. I keep the mnemonic check on cmdCsv's text and drop the streamed message, since the nearby comment now explains it. For the CSV, I point platform.fileNames at history.csv under programFile, click cmdCsv, and compare the written bytes with history::historyCsv(records, QTimeZone::systemTimeZone()). Because records holds both drills, that comparison covers both rows, including the empty rate. The comment above the history block is updated to say that every ended drill is recorded, so the retired test's purpose stays visible. Nothing else in the file should need to change.